When a purchase gets no usable answer from the host, the customer can be charged with nothing to show for it. This happens when the answer has no response code, or when no answer arrives at all. In both cases the terminal should tell the customer and print one notice that the money will be refunded. It should send a reversal so the host releases the hold. If the host says "busy, try later", the terminal should keep retrying on later services and terminal checks until the host accepts. The service menu must stay usable meanwhile.

The services suite already covers successful charges by operator. Nothing in it pins down what happens when the purchase answer is unusable. The simulator picks its behaviour from the amount, so I use two triggers. 100805 returns an answer without a response code. 100801 drops the answer entirely, and the host then refuses the first two reversals with code 80. I still need to check how the purchase flow treats these cases now. Probably it treats a missing response code like any decline, and it may not persist a due reversal for the lost-answer case. If so, the hold on the card stays open.

For the missing-code case the answer did arrive, so the terminal can reverse at once. The flow should end with customerMenu::result[-2500] and a clean join. It should print exactly one ticket saying the money is refunded. The stored row should reach TS_REQUEST_REVERSE_FINALIZED after a single 0400. The simulator ledger should then read one reversed and none open, and the demo card should show its full balance with nothing held.

The lost-answer case is harder. After the first reversal is refused, the row has to stay due as TS_REQUEST_REVERSE_PRINT_72H. The customer still gets the notice, and the result is -4400. The incomplete-transaction counter in mtd0/res/setting.ini reads 2 at that point. I considered letting the failed purchase retry the reversal inline until the host gives in. I reject that, because it would keep the customer stuck at the terminal. Code 80 means "try later", so the retry belongs to the next customer's swipe and terminal check. That is also why the customer menu, uiText(36), must still open while a reversal is pending. Refusing service there would turn a busy host into an outage.

Edge cases to watch: a retried reversal must not print a second notice, so the ticket count stays at one after all three attempts. Each pass should add exactly one 0400, so the count equals the attempt number, with no duplicates fired from both the service path and the terminal check. Once the third attempt succeeds, the counter must go back to 0. The row must become finalized, and the ledger and card must match the missing-code case. On the production side, the reversal state handling, counter persistence and retry scheduling probably all need adjusting. The simulator also needs the 100805 and 100801 behaviours and the 80-then-accept sequence.

The tests should pin down the customer-visible result codes and the single notice. They should check the exact number of reversal requests after each step and the persisted row state, including the intermediate state that keeps the reversal due. They should check the settings counter before and after. Finally, they should check that the host's books end consistent with the money released, which is the actual point of the work.